The sector survey is slow on large disc images. It reads each piece, recognises every sector and feeds the chunk builder all on one thread, so multi-core machines sit mostly idle. I want the survey to use the spare cores for the reading and recognising while producing exactly the same result as now. That means the same chunks, the same count of sectors read, and the same handling of unreadable sectors. A short image must still give the same "shrank during the survey" message. Progress must still be reported per piece, in disk order.

Today Run walks the image one piece of SectorSurvey::PieceBytes at a time. It reads the piece into a single buffer. If the read fails, it rereads sector by sector. If the read comes up short, it calls Shrunk. Otherwise Classify runs RecognisePack on each sector and hands packs to Builder_. ChunkBuilder::Pack then computes EdgesOf from the sector itself, and FollowAc3 runs CRCs over the AC-3 data. All of this costly work is serial, and the I/O waits sit between it.

The builder depends on order: it carries open-chunk state from one sector to the next, so it cannot be split. Reading and recognising need no order, so I will split along that line. Workers read a piece and record, per sector, whether it was readable, its PackInfo and its VideoEdges. The calling thread takes the pieces strictly by number and only makes decisions. To push more work out of the builder, EdgesOf has to become public, and ChunkBuilder needs a Pack overload that takes ready-made edges. The AC-3 packet also needs to carry precomputed lead and tail CRC registers so that FollowAc3 can combine them with ac3::Shift instead of hashing the data again. Those changes live in the other files and should make the sequential path cheaper too.

The scheme works like this. There is a ring of workers × 2 Piece slots, each with its own buffer. Worker w takes piece numbers w, w+workers and so on, and uses slot number % ring size. It waits on the condition variable until the slot is Free, fills it, and marks it Ready. The builder waits for Ready with a matching Number, consumes the slot, then frees it and notifies. For the worker count, I leave one core to the builder and clamp to between one and two workers. hardware_concurrency can report 0, so I floor it at 1 first. When the builder stops early because Result_.Error is set, it raises Stop_, wakes everyone and joins. A worker that is mid-read simply finishes before the join returns.

Shrinking needs care. A piece now records Length (the bytes asked for) and Got (the bytes actually there). On a whole-piece short read, Got is the returned count. In the sector-by-sector fallback, a short sector sets Got to its position plus the bytes read, and recognition stops there. Take counts only whole sectors below Got, so a partial trailing sector is recognised but ignored. It then sets the same error text, built from Offset + Got, as before. Failed sectors are marked unreadable and turned into Lost calls in order. Progress reports min(Offset + Length, size) after each piece, which matches the old offset-based value.

The old Shrunk and Classify helpers and the single shared buffer go away, since Take and the worker-side Read/Recognise replace them. The old sector-by-sector loop also checked Result_.Error between sectors. Take has no such check, so whether Lost can set an error mid-piece still needs a look.

The test's ShrinkingSource counts reads to decide when to start shrinking. With several workers the order of reads is no longer fixed, so it should key on offset instead: full data below the first piece, truncated after. Tests should pin identical chunk lists and SectorsRead against the sequential expectations, the exact shrink message, and unreadable ranges inside a piece. Where possible, they should cover images smaller than one piece and images with more pieces than ring slots.